The code no longer matches the project's formatting style. Over-long lines go past the column limit, and short bodies are squeezed onto one line. Trailing comments are aligned inconsistently. I want it reformatted to the house style so reviews and future changes carry no whitespace noise.

In the header, the trailing comments on the three BuildixReadResult fields sit one column further right than the formatter puts them. Other files have the same kind of drift. Some statements run past the line limit, such as the -U argument check, the addPeptide call in Digester and the cleavage line in WriteBuildixSettings. Some one-line bodies, like the MH helper in the tests, are left on one line where the style wants them expanded. Other short constructs are wrapped that now fit on a single line, such as the WriteBuildixSettings signature and the minLength check.

I'll run the formatter over the touched files and not hand-edit. Hand-editing would probably drift again. The change must be whitespace only. The fields, their defaults and the comment text, including the -57.0 to 1500.0 range note, all stay identical. The existing tests, including the out-of-range message check, should pass unchanged. A build confirms nothing else moved.